Dialog callbacks that need a single row from a list tile currently have to fetch the whole selection and then work out for themselves whether exactly one item was picked. Each caller does this differently, and the user gets no consistent feedback. I want one call, `tile_get_one_index(dialog, key)`, that returns the selected index when exactly one item is chosen. When more than one item or none is chosen, it should return a distinct error code and show the user an alert. When the dialog or tile cannot be read, it should return -3 and report "Cannot read the selection".

Today the only way to read a list selection is `tile_get_int_list`, which fills an allocated array and a count. It returns -5001 for a null dialog. A callback that wants "the one row the user picked" has to call it, check that the count equals one, free the array, and invent its own messages. The missing piece is a helper built on that list read that turns the count into a single answer. Keeping it separate from `tile_get_int_list` leaves existing callers untouched. I want the error cases to be explicit codes rather than a sentinel index, because 0 is a valid row.

The outcomes I plan to pin down are these. A single selection returns the row itself, for example 7. Two selected rows return -9105 and alert "More than one item selected". No selection returns -9106 and alerts "No item selected". A key the dialog does not have, or a null dialog, returns -3. For the null dialog I only check the return value, since there is no dialog to alert from. The failure to read a tile should write "Cannot read the selection" to the transcript. That message appears in every scripted case here, because the callback always probes a missing key as well.

The test drives the small table dialog three times through the script host. Each pass clears the transcript first, so that one case's alerts can't satisfy the next. Every pass checks both the real key and the bogus key, which confirms that the unreadable-tile path holds regardless of what is selected. Since `g_reads.one` is overwritten on every run, there is no need to reset it between cases. Outside the test, the helper still needs a declaration in the tile header and an implementation next to `tile_get_int_list`. Probably the alert wording should also live wherever the other user messages are kept.